Each audio read currently wakes the program, along with its level meter and waterfall redraw, ten times a second, and every wake costs something. The read size should line up with the receiving station's 80 ms waterfall rows so the display advances evenly. It must stay well under the 1.28 s capture buffer.

Right now kReadMicroseconds is 100000, a tenth of a second. The sound server wakes us once per read, and each wake drives a level meter update and a waterfall redraw. That comes to ten wakes a second, and each has overhead beyond the audio work. 100 ms also does not divide evenly into the 80 ms waterfall rows of the receiving station, so the display probably advances by uneven amounts from one wake to the next. I am choosing 160 ms, which is exactly two rows. That gives six wakes a second, each moving the waterfall by a steady two rows, and it is still far below the 1.28 s of a capture buffer, so there is plenty of headroom before anything overruns.

I prefer this to 80 ms because one row per read would double the wake rate compared with 160 ms, and cutting the wake cost is the whole point. Going much larger would make the meter feel sluggish. The comment needs rewriting so the reason for the figure stays next to it.

Whatever converts the microseconds into a byte or frame count still needs a look for rounding at odd sample rates. A test should check that the read length comes out as a whole number of 80 ms rows and stays under the capture buffer length.